When a file is opened, the line-number gutter briefly marks every line as added before the file's last-committed text has been read. It treats "baseline not loaded yet" the same as "file is new since the last commit", so the whole file flashes as new. The gutter should mark nothing until the baseline actually arrives. Also, typing or moving the caret within one line should not repaint the whole gutter.

Right now the constructor calls scheduleDiff(0) straight away. m_baseline starts as an empty optional, and an empty optional is also what setBaseline receives for a file that is new since the last commit. So the first diff runs against "no baseline" and marks every line with +, until the real baseline comes in. I need a separate m_baselineKnown flag. computeDiff returns early while it is false, the constructor stops scheduling a diff, and setBaseline sets the flag. I also have to relax the equality early-return in setBaseline. Otherwise a first setBaseline(std::nullopt) would look equal to the default and be dropped. For callers and tests I'll expose isBaselineKnown. The test should show plain numbers ("1 2") after settling with no baseline, then "1+ 2+" once nullopt is set explicitly.

On painting, every updateRequest and every cursorPositionChanged currently triggers a full update(). I'll route updateRequest to followTextUpdate. It repaints everything on a scroll (dy != 0) or on a rect at least as tall as the gutter, and otherwise only the same rows. For the caret I'll cache m_currentLine and repaint only when the line number changes. With partial repaints, visibleFragments should take an optional rect. It skips blocks whose bottom is above the rect and stops past its bottom, defaulting to the whole viewport height. The paint event will probably pass event->rect().